The test-support PNG encoder carries its own hand-written CRC-32 routine, with a lazily built lookup table, just to checksum PNG chunks. That is extra code to maintain and review in test infrastructure. Chunk checksums should come from an established library implementation instead, and the encoded PNG bytes must stay exactly the same.

Right now `chunk` records where the chunk type begins in the output string, appends the type and data, and then calls a local `crc32(png, start)`. That function builds a static 256-entry table from the reflected polynomial 0xEDB88320, starts at 0xFFFFFFFF, and XORs the result with 0xFFFFFFFF at the end. That is standard CRC-32, which is what the PNG format requires over the type and data bytes. Boost's `crc_32_type` implements the same variant: same polynomial, reflected input and output, and the same initial and final XOR. I can drop the table and the function and use it instead. With it, `process_bytes` runs over `png.data() + start` for `png.size() - start` bytes, and `checksum()` goes to `put32`. The range stays the same: from `start` to the end, so the length field is still excluded.

The `<array>` include is only needed for the table, so `<boost/crc.hpp>` takes its place. The build target for this support code probably needs Boost headers on its include path, and I still need to check that. A test should compare the CRC of a known chunk, such as IEND, against its standard value (0xAE426082), and also confirm that the whole encoded images come out the same as before.